The skin resource test has grown past what its name promises: that both panels load, hold every control the window addresses, and that no two front controls overlap. It also pins the exact frame counts of a few front-panel image selectors (34 and 48), an extra about-panel selector (8), and the rule that the main picture and both panels share one size. These details make the test brittle and blur what a failure means. Trim the test back to its stated purpose so that it fails only when a control is missing, of the wrong kind, or overlapping.

Right now the `expected` table in the test lists, beside the skin selector, tuner rotary, meter, credits text, lamps, buttons, texts and parameter controls, three more image selectors. Front 34 must have exactly 8 frames ("blank, then A..G"), front 48 between 21 and kMany frames ("0..14, parked at 20"), and about 8 exactly kSkins frames. After the per-control loop there is also a block asserting that `gui::pictureSize` of `kMainPictureId` equals the front panel's width and height, and that the about panel has the same dimensions. None of that concerns whether a control exists, has the right kind, or overlaps another. It pins how particular pictures are laid out.

I will drop those three rows and the size block, and keep everything else. That means the skin and tuner rows, the meter, the credits text with its height check, the lamp, button and text loops, the parameter-descriptor rows, and the closing load-and-overlap loop over both panels. Relaxing the ranges on 34 and 48 would still tie the test to those two selectors, so removing the rows is cleaner than loosening them. The parameter comment shrinks to one line, and it still says list knobs reach 120 (2 for list 3), that knobs show 0..128, and that there is an on/off switch.

This is part of a wider pruning of over-specified cases in neighbouring tests, such as the glide and window tests, so it matches that direction. One thing still needs a look: whether the window code relies on 34, 48 or about 8 existing with those frame counts, or on the panels matching the main picture's size. If it does, that guarantee probably belongs in a test that covers that behaviour. After the change, the test should still fail when any remaining expected control is missing, has the wrong kind or frame count, or overlaps another.